On a machine with no sound card, or with no sound server running, starting playback floods stderr with a dozen lines of library noise. There is ALSA's own complaints, an SDL_InitSubSystem error, and an SDL_OpenAudioDevice error. Playback then carries on silently anyway. Users take this for a crash or a broken install. The wanted behaviour is a single short line saying there is no sound device and playback continues silently. Real SDL errors should still appear when even silent playback can't start. Where a desktop sound server exists, it should be preferred over the raw sound card.

Today AcquireSdlAudio sets the no-signal-handlers hint and calls SDL_InitSubSystem. If that fails, it prints the SDL error straight away and only then retries on the dummy driver. AudioOutput::Open does the same: when SDL_OpenAudioDevice returns 0, it prints the error before SwitchToDummy is even tried. So on a soundless box the user sees SDL's error text, which is recoverable, next to whatever the drivers wrote themselves. Most of that noise comes from ALSA. It reports each failure on stderr through its own error handler, independent of SDL, so it is probably around ten lines for a missing card.

I want to handle this in two ways. For the SDL messages, I can move the prints so they only fire when the fallback also fails. When the dummy driver comes up, both in AcquireSdlAudio and at the end of SwitchToDummy, I print one fixed message instead: "no sound device: playing silently". I'll keep it as a constant so the two sites can't drift apart. In Open, the SDL_OpenAudioDevice error then only goes out if SwitchToDummy returns false, and the second open attempt keeps its error print as before.

For ALSA I can't catch the output after the fact. The library has to be told to be quiet. snd_lib_error_set_handler does exactly that, and because the handler is library-global state, installing a no-op handler before SDL initialises also covers SDL's ALSA driver, as long as both resolve to the same libasound.so.2. Linking against ALSA directly would add a hard dependency just to silence it. So I'll dlopen it with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and quietly do nothing if either step fails. I deliberately never dlclose the handle. If the library were unloaded and loaded again, the handler setting could be lost, and keeping it resident is cheap. The handler has to match ALSA's variadic signature exactly.

Driver order is the other source of noise. SDL's PipeWire backend prints errors of its own when no PipeWire daemon is running. Where PipeWire does run, it also serves the PulseAudio protocol and ALSA's default device. So I'll set SDL_HINT_AUDIODRIVER to "pulseaudio,alsa", but only at SDL_HINT_DEFAULT priority, so a user's SDL_AUDIODRIVER environment variable still wins. The dummy fallback already uses OVERRIDE and then ResetHint on total failure, so that path keeps working. I need to check that ResetHint on failure doesn't leave my default hint in an inconsistent state; it should just return to the environment or default value.

Edge cases to think through: a system without libasound at all, where QuietAlsa is simply a no-op. A user who forces SDL_AUDIODRIVER=pipewire, where the noise is their choice. And a second player acquiring SDL while sdlUsers is above zero. That path skips init entirely, so the message appears at most once per init, plus once more if a later device open forces SwitchToDummy. Other callers that print SDL errors elsewhere are worth a look for consistency.

A test should pin down that with SDL_AUDIODRIVER set to an unavailable driver and no card, stderr holds exactly the one no-device line and playback proceeds in real time. If the dummy driver itself fails, the SDL error text must still appear. And an explicit environment driver choice must not be overridden by the default hint.